When the program cannot connect to the Amparos or ADUANA database at startup, the user only sees "No se pudo conectar a la base de datos…". Nothing says why. The data source may be undefined, its file may be missing, or its server may not answer. The message should include the reason so that the user or support can act on it.

Right now Tt::FormCreate calls Connect on dbDeposito and then on dbAduana. If either fails, it shows a fixed Spanish message through AvisoError and returns false. DBConn keeps lastError(), but that is meant for logs, and Connect itself shows nothing. The cause of the failure therefore never reaches the user. The connection object now has a user-facing MotivoDeFalla(), in Spanish, that names the data source, file or server and explains why the connection failed. So I append it to each message, after a blank line, and keep the existing first sentence unchanged.

I could have used lastError(), but that text is for diagnostics, not for end users. Both failure paths need the same treatment, and each must ask its own connection object. A test should make the connection fail for each reason MotivoDeFalla() reports: undefined DSN, missing SQLite file, closed port. It should then check that the dialog text contains both the fixed sentence and that reason.